Reading standard input from a pipe takes two different routes: a platform helper that may look ahead for the line feed to fetch several bytes per call, or plain one-byte reads. I want one behaviour everywhere: a pipe is read one byte at a time, never past the line feed. A line that arrives in pieces stays one record, and whatever follows it is left in the pipe for the next reader.

Today `read_record` picks `platform::read_up_to_line_feed` when `read_size_for` says `ReadSize::line`, and `read_file` otherwise. One platform's helper just clamps the count to one byte. Its declared contract, though, allows fewer calls where the system can peek without taking bytes. The console-event tests expect a pipe read to block in either `read` or `tee`, which points to a peek on at least one platform. That gives two behaviours with one name, and a second blocking call that event handling and its tests have to know about. I drop the helper and its test. For `ReadSize::line` I ask `read_file` for exactly one byte, and otherwise for `room` capped at `LARGEST_READ`. `room` is never zero at that point, because a full buffer is grown first, so a request of 1 is always valid. The comment moves to the call site. The aborted-read and console-event handling that follows the read stays as it is.

Tests follow from this. `STANDARD_INPUT_READ` shrinks to `SYS_read` alone. The endless-line test can no longer push 300 MiB through a pipe at one call per byte. It uses a sparse regular file instead and checks how far the read position got: at least 256 MiB and less than 300 MiB, with status 98. The existing pipe tests still pin down that a line arriving in pieces is one record.